When a photo opens in two steps and its full decode later fails, the job that was open before should come back whole and shown as it was. Once the new photo has its pixels and has been made into another image, such as by a resize, nothing should still be held for going back.

Today ChargerImage calls libererImagesDuTravail before it installs a two-step photo. If pixelsLanded then reports a failure, the earlier job is already gone and there is nothing to restore. I plan to keep the previous job while the photo's pixels are pending, restore it on failure, and drop it on a one-step load and in Form_Unload. I also drop it in layoutWindow once pixelsAwaited() is false. I prefer that over a drop in each operation (resize, turn...), because a layout probably follows any change to the image, so one place covers them all.

The risky case is a resize started right after opening, which waits for the whole image. Once that resize is done, the resized image belongs to the job and the kept job must be released, not held forever. So the existing loading test should also check that previousJobKept() is false after the resize completes, before the whole-decode news arrives.